The schema types for concepts, rotations, rule explanations and difficulty variants are plain structs today. There is no declared way to read them from lesson JSON or to write them back out. The block, lesson and block-payload headers are gaining readers and writers, and a lesson's steps refer to concepts and to question material, so that side of the schema needs the same surface. It should read from text at a reader's position and from a parsed value, and it should write pretty output field by field. Without that, lessons cannot round-trip through JSON.

Right now this header only defines Concept and its sibling types, with defaulted equality. Concept has fields such as mastery_threshold, a uint8_t defaulting to 1. Nothing declares how any of them get in or out of JSON. The lesson header is about to declare read_lesson, read_step and write_step over the same three input paths. Those are TextReader, JsonValue and BufferedValue. Steps carry a Concept, and the step and lesson readers will need concept-side readers to call. So this header needs a matching set of declarations. It also has to pull in buffered_value.h, json_value.h, pretty_writer.h, read_error.h and text_reader.h, the same includes the block and lesson headers are gaining.

I am following the pattern the lesson header sets. There is a reader per input kind returning ReadResult, and a match_* function for enum names, here match_difficulty_variant. There is a *_name function for the reverse mapping. Writers come in two forms: one writes an object at the writer's depth, and a *_field form writes a key plus its value. I am not using a generic templated reader, because the field tables elsewhere name these functions directly. The BufferedValue overloads exist mainly so those tables are complete.

A step's "concept" may be null, which means no concept. So I declare read_optional_concept for the text and value paths, and write_concept_field takes an optional. I also declare field writers for a rotation pool, a question block, the difficulty variant and an optional block form. These lean on write_block from the block header. Definitions still have to be written in the implementation file.

Tests should pin down a few things. A null concept should read back as nullopt, and an absent concept should not be written. Unknown difficulty variant names should be rejected. Name and match should round-trip for every variant. A Concept, including its mastery_threshold, should survive write-then-read through both the text and value paths.